Searching the monster texts for a short or common string is sluggish, and the result list can fill with an enormous number of entries that nobody will scroll through. Find Next is slow as well: every press searches every text in full, even though it only needs the nearest match. The result list should stop at a sensible maximum while still reporting how many matches there are in total. Find Next should find the neighbouring match quickly and still wrap around the list correctly, including back into the current row. Together these keep find usable on large data.

Today `TextFinder::Find` walks every row from 1 to `MonsterCount` and every field in scope. It searches each lowered text with `QByteArray::indexOf` and pushes every non-overlapping match into one vector. `FindReplace::FindNext` calls that same `Find` and then uses `Key` ordering to pick the first match after `from`, or the last one before it. When nothing qualifies it falls back to the front or back of the list. So each Find Next press pays for a full search and a full list, and a query like a single letter builds a huge vector for the result list.

Part of the cost also sits in `LoweredText`. When a text changes it always runs `NormalizeLineBreaks` before `AnsiLowerCase`, yet most texts already use CR LF throughout. I want a cheap check first: use `memchr` to confirm that every CR is followed by LF and every LF follows a CR, and only rewrite when that fails. A lone LF still goes through normalization, so offsets keep matching what the pane shows. For the inner search I'll switch to `std::string_view::find`. It runs memchr over the first character, so it is probably quicker than `indexOf` here.

I'll split the per-row work into `FindInRow`. It searches one row's fields in order, appends matches only while the output holds fewer than `limit`, and returns how many it found. `Find` then returns a `FindResult` holding the capped matches and the full `total`, with the cap defaulting to `FindListLimit` (1000) in the header. Capping in the caller would still build the whole vector, so that doesn't help. Reusing a capped `Find` for navigation also won't work, because the next match depends on `from`, not on the start of the list.

For navigation I'll add `TextFinder::Next`, which walks rows outward from `qBound(1, from.row, MonsterCount)` with modular wrap, forward or backward, for steps 0 through `MonsterCount`. The row of `from` therefore comes up twice. At step 0 only matches strictly beyond `from` by `Key` count. At the last step, after wrapping, any match in that row counts, which covers the case where the current row holds the only matches left. Rows in between return their first match going forward or their last going backward, so the search stops at the first row with anything. When `FindNext` starts from a row the user moved to by hand, `from` has start -1 in `NameEng`. That probably sorts before every match in the row, so forward takes the row's first match and backward moves on to earlier rows. If the only match is `from` itself, the final step returns it again, just as the old front/back fallback did.

`FindNext` then reduces to computing `from`, calling `Next`, and showing the not-found notice when it returns false. `FindReplace::Find` now returns `FindResult`, so whatever fills the result list needs a look: it should use `.matches` for rows and `.total` to tell the user how many exist beyond the shown ones. Existing tests that iterate or size-check the old vector switch to `.matches` or `.total`.

Tests should pin down three things. First, with 300 rows of "x x x x", the total is 1200, the list holds exactly `FindListLimit` entries, and the last kept match is in row 250. Second, with only row 5 holding matches in two fields, forward from 5 F wraps to 5 M and backward returns to 5 F, and once those are cleared Find Next fails with the notice. Third, the lone-LF pane offset test must keep passing, which shows that normalization still happens when needed.